The page's calls already come straight from the web process over our own socket, but everything we send back still goes through WebKit's messages: terminal output parcels, answer and event batches. That transport carries about 50 MiB/s here and queues tens of milliseconds of it, so answers and output lag behind a flood. The socket should become a two-way link. The window can queue frames to the page channel from any thread, and the page channel's replies to those frames come back. When the peer goes, the window should be told, so nothing waits for replies that will never arrive.

Today the call socket only listens. A peer connects, sends the secret as its first frame, and after that each frame is either a page message, handed to `deliver`, or an empty frame, which calls `page_changed`. The serve loop polls only for POLLIN on the listener, the eventfd and the peers. The eventfd is written only by the destructor, and nothing ever reads it back. No path exists from the window to the web process, so outgoing traffic has to use WebKit's transport, which is the slow part.

I'll make the link symmetric, using the same framing: a u32 little-endian length, then the body. Sending has to work from any thread, but the caller must never block on a page that isn't reading. So `send` appends the frame to a buffer under a mutex, wakes the socket thread through the eventfd, and returns. The socket thread alone writes to the fd. It swaps the shared buffer into a private `sending_` string when that string is empty, asks for POLLOUT on the target peer only while bytes are pending, and writes with MSG_NOSIGNAL until it gets EAGAIN. Because the eventfd is now woken repeatedly, the loop must read it when it fires. Otherwise poll would spin.

I considered broadcasting to every known peer and rejected it. Frames go to one target: the first known peer, which is the web process's page channel. It has to be chosen at the moment the secret matches, inside `take_frames`, before any later frame in the same buffer is delivered. Otherwise the answer to the page's very first call could be queued while no target exists yet. I'll pass a callback into `take_frames` that increments `known_peers_` and sets the target. That replaces the old before/after comparison of `peer.known`. The dispatch functions also grow into a `Handlers` struct. It gains `replied`, which receives frames starting with `kReplyMark`; that byte can't begin a JSON message. It also gains `dropped`.

The edge cases all centre on losing the target. When the target peer goes away, or `serve` throws and the peers are discarded, or the socket shuts down, queued and half-sent bytes mean nothing. The fix is to clear both buffers, reset `out_ready_` so `send` returns false, and call `dropped` so the window fails the replies it was waiting for. After the gone peers are erased, another known peer can become the target; that case is a new web process. One subtlety in the read loop: a peer woken only by POLLOUT must not be read from. So the read loop runs only when the revents include something besides POLLOUT. `run` now breaks out of its loop instead of returning, so `lose_outbound` still runs on close.

Callers change with this. `open` takes `Handlers`. The window needs to route its output and answer batches through `send`, and fall back to WebKit messages when `send` returns false. The page channel in the web process needs to read frames and reply with the mark. I'll check those sides separately.

Tests should cover the following. Frames reach only a peer that sent the secret, whole and in order, even when the peer reads a few bytes at a time, which exercises partial writes and POLLOUT. Replies come back in order with the peer's own messages. Closing the peer triggers `dropped` exactly once and makes `send` return false. The existing framing and rejection tests just switch to the handlers struct.